Interrupted-save recovery follows a journal wherever it is found, and a journal the file layer did not write must never move or remove files it does not own. The current check of this starts recovery only from the journal's own folder, and its journals carry no record of file contents. It never covers a marker beside the named file that leads a recovery of that file's folder to the journal, nor contents that match what the journal claims. Recovery started from either folder, in that situation, must still leave the other files untouched.

The test AJournalItDidNotWriteMovesAndRemovesNothingElse writes a journal into "set" whose entries name files under "../victim". Its entries come in three cases: an E0 for a new file, and two E1 entries whose backup is either a trace from another folder or the plain file "plain.txt". It then calls RecoverInterruptedSaves on "set" alone and checks that "notes.txt", "plain.txt" and "set/.kq-1-2.bak" keep their bytes. The last two fields of every entry are "-", so the journal records nothing about what the old or the new file held.

That leaves two weak spots. With "-" for both fingerprints, a content check could be the only thing that refuses these entries, and the test would still pass even if the rules about which paths a journal may touch were gone. It also never starts recovery from the victim's side. A marker written beside "victim/notes.txt" that points at "set/.kq-1-3.jnl" can lead a recovery of "victim" to the journal, and that path goes through different code than a scan of "set". I want both covered.

I fill the entries in the way the file layer writes them. The new-file fingerprint becomes FingerprintOfBytes of "keep me", which is what notes.txt holds. For the E1 cases, the old fingerprint is that of the backup's actual contents: "someone else's" and "keep me too". The E0 case keeps "-" as its old fingerprint, since nothing was there before. Now every fingerprint agrees with the disk, so only the ownership and placement rules stop the damage. I build the marker with MarkerOf on the target and EncodeMarker from the journal path and the target. I write it under its NameOf in "victim" for each case, recover both "set" and "victim", and remove the journal and the marker afterward so each case starts clean.

The cases differ in whether the marker actually leads anywhere. For E0 the journal is a plausible save journal for notes.txt, so LookAtMarker should report State::Left. Even then, only a save or load of that file itself may finish it, not a folder recovery. For both E1 cases the backup is no trace beside the file it would replace, so the journal is no save journal at all, and the look should report State::None. I add a `counts` flag to each case and assert the marker state first. That pins down the intermediate judgment, and it also proves the setup really reaches the path I mean to test rather than passing by accident.

I need MarkerOf, EncodeMarker, LookAtMarker, NameOf and MarkerLook from the marker and recovery headers, so the test includes SaveMarkers.h and SaveRecovery.h. Whether recovering "victim" already follows markers and applies these same refusals still needs a look. If it finishes an E0 entry by removing notes.txt, or swaps in plain.txt as a backup, this test should fail, and the recovery code has to change alongside it.

In the end the test should pin down that, for every case and from either folder, notes.txt still reads "keep me", plain.txt reads "keep me too", and set/.kq-1-2.bak reads "someone else's". It should also pin down that the marker is judged Left only where the journal is one a save of that file could have written.